The scene-writing class still records, for every material, whether it has a texture, and the file still includes a C stdio header. Nothing appears to use either any more. Drop this dead state so the class shows only what it really tracks and builds.

When a material is added, the class writes it through `writer.addMaterial`. It then stores the id in `materials[name]` and also sets `textured[int(m.id)] = !texture.empty()`. As far as I can tell, nothing reads `textured` any more. Its last use was probably tied to how previews coloured things, and the preview side now gives each light kind a neutral colour instead of "white unless tinted". Before I delete the member I will search the whole file, and anything that might reach it, for reads of `textured`. I also need to confirm that no `printf`, `snprintf` or `FILE` use is left before dropping `<cstdio>`. `<iostream>`, `<map>` and `<string>` are still used and stay.

I could keep the map in case it is useful later. But state that is written and never read hides what the class actually depends on, and it costs memory for every material. `materials`, `textures`, `triangles` and the id counters are untouched, and the method still returns `int(m.id)`. A check should show that the project still builds and that the written scene output stays byte-for-byte the same for both textured and untextured materials.